The camera capture source doesn't follow the project's formatting style. Some wrapped expressions break where the formatter would not. This happens in the per-row frame copy in FrameBitmap and in the pipeline description string in CameraCapture_Grab. Running the formatter therefore produces noise. I want the file to come out of the formatter unchanged, with no change in behaviour.

Two statements in this file are wrapped by hand in a way the formatter would not choose. In FrameBitmap, the loop copies each row of the mapped sample into the bitmap at its stride. The memcpy call packs the destination and source onto the first line and leaves rowBytes alone on the second. In CameraCapture_Grab, the gst_parse_launch description is built by concatenating source, the videoconvert/RGBA/appsink text, kSinkName and the sync and max-buffers options. It is aligned under the opening of the expression rather than broken after the equals sign. The sibling files are being brought in line with the same column limit and continuation style, so this file should match them.

I'll rewrap only. The memcpy gets the destination on the first line and the source offset together with rowBytes on the next. The string starts on a fresh indented line after the equals sign. Tokens, operand order and string literals stay identical, so the pipeline text and the copy are unchanged. The existing camera tests, such as the videotestsrc 640 by 480 case, should keep passing. There's no new behaviour to pin down.